The protocol engine's timers and handlers carry names that tell a reader nothing: Timer1, Timer4, Timer7, Timer10, intimer, sendTimer, chcon, chcon112, chcon188, TimerONOFF. The connection continuations are called ConnectStep4 and ConnectStep5, and the connect time-out handler is told which wait ran out by a bare 0, 1 or 2. To follow the scheduler or the handshake, you have to work out what each one is for. Every timer and step should be named for its role, with behaviour exactly as it is today.

The engine runs two families of timers. The scheduler uses sendTimer, a 10 ms scan that picks the lowest pending slot. Timer7 is a 200 ms delay before that slot's frame goes out, and Timer4 is a 300 ms rest after it, which restarts the poll and the scan unless an operation holds them. Timer1 is the 500 ms poll, and intimer is its 2 s answer time-out. The handshake uses chcon, a 2 s wait for any answer, plus chcon112 and chcon188, 3 s waits for the image and the names. Timer10 drives the connecting progress bar, and TimerONOFF refreshes the lamp. Only comments, such as the ones on poll_held_ and scan_held_ and beside StartScheduler, connect these names to their jobs. OnConnectTimeout(int which) stops chcon when which is 0, chcon112 when which is 1 or less, and always stops chcon188. So the meaning of each number rests on its order.

Writing more comments would leave the opaque identifiers in every call site, so I would rather rename. The new names will be slot_scan, send_delay, send_rest, poll, poll_timeout, connect_timeout, image_timeout, names_timeout, connect_progress and lamp. Each handler takes its timer's name: OnSlotScan, OnSendDelay, OnSendRest, OnPoll, OnPollTimeout and OnConnectProgress. I will rename the string passed to CreateTimer as well as the member. Otherwise anything that reports or compares timers by name would still speak the old vocabulary.

For the connect time-out I am adding a private enum class ConnectWait with kAnyAnswer, kImage and kNames, and a short comment giving the 2 s and 3 s waits. Named integer constants would still allow arithmetic, and the `which <= 1` test depends on the order. Instead I will write the image condition as `which != ConnectWait::kNames`. That stops the image wait for kAnyAnswer and kImage, the same set as before, and it no longer depends on the order of the enumerators. The any-answer and names conditions stay as they are.

ConnectStep4 becomes CloseBeforeOpening, because it clears the send slots and, if a connection is up, closes the serial port and defers the next step by 100 ms. ConnectStep5 becomes OpenLink(attempt). There is already an OpenLink() const that returns a ByteLink*, so this is an overload. The signatures differ, and a no-argument call inside the new function should still reach the const one. I still need to check that every call site resolves as intended. The comment above ContinueAfterIdentity names chcon, so I will reword it to speak of the 2 s time-out.

The rename reaches beyond this file. The reply handlers in another source file stop chcon, intimer, chcon112 and chcon188 by member name, and the header declares the handlers and the two steps. The test reference model keeps a set of running timers keyed by strings such as "chcon112", "Timer1" and "sendTimer". Those strings must match the new CreateTimer names, or the engine and the reference will disagree on every event. PresetFile has the same problem with Timer15 and FileSaveTimer, so I am renaming those to load_progress and file_save_timeout in the same pass. I should also search the project for any remaining uses of the old strings.

Since the behaviour must not change, the existing comparison between the engine and the reference dispatcher is the check that matters. After each arrival, image, names and time-out, the set of running timers under the new names should match what it was under the old ones. A test should also cover each ConnectWait value on its own. kAnyAnswer should stop all three connect waits, kImage should stop the image and names waits, and kNames should stop only the names wait. Each should then close the connection with the overtime message.